Every result item read from a stream, and every single inference reply, copies its tensor data bytes out of the reply payload into a fresh vector before the caller sees them. Callers then copy those bytes again into their own result, so large tensors get copied twice. Each result's data should be copied only once, at the point where the caller actually needs it.

Right now StreamReader::next reads the item payload and calls wire::decode_tensor_packet on it. That call copies the direct `data` bytes into a vector, and next returns that vector, after which the payload buffer is dropped. The client's single-call path does the same thing. The copy is made inside the decoder, so the only way to avoid it is to stop owning the bytes there. I plan to decode with a view variant that returns a span into the payload, or an owned buffer when the data arrived as base64 text. next will then return a ResultData that keeps the payload alive together with the offset and length of the data. This is better than returning a bare view, because a bare view would dangle once the payload goes away.

The old decode_tensor_packet will stay as a thin wrapper, so its checks and error texts don't change. Decoder::bytes will build on a new bytes_view in the same way. The declaration of next in the header, the client's infer, and the result alias all need to switch to ResultData. Callers that compared against vectors will probably need an equality operator or to_vector. In the ResultData constructor, the offset has to be computed before the payload is moved. That is only correct if moving the buffer keeps its bytes at the same address, which needs checking for ByteBuffer. Tests should check that both the direct path and the base64 path return the expected bytes, that an empty `data` field is handled, and that the error texts are unchanged.